The test helper that runs the built sonatag-cli has no way to feed the program anything on its standard input. The child simply inherits whatever stdin the test runner has. Tests need to run the CLI with given input bytes on its stdin, so that behaviour which reads stdin can be exercised reliably. Existing calls that take no input should keep working unchanged.

Today RunCli spawns the CLI with posix_spawn. It uses file actions that open fresh files in a TempDir for stdout and stderr, and it changes directory when workingDir is given. After the child finishes, the helper reads both files back into the CliResult. Stdin is never touched, so the child gets the test process's own stdin. There is therefore no way to hand the program chosen input. The file-action mechanism already fits this need: I can write the input bytes to a third file in the same TempDir with WriteBytes, then add an open of that file, read-only, onto STDIN_FILENO. This is simpler than a pipe. A pipe would require writing concurrently while the child runs, or else risk blocking once the input outgrows the pipe buffer.

I'll turn the current body into an internal Run that takes a pointer to the input. Null means no redirect, so plain RunCli keeps its present stdin behaviour exactly. A new public RunCliWithInput passes the input's address. Its declaration goes in the header next to RunCli, with workingDir again defaulting to empty. I put input first because the trailing default argument stays last that way. An empty string still redirects stdin to an empty file, which differs from passing no input at all. Tests that use the new helper should check that the CLI actually sees the given bytes, including the empty case.